ChartView and ControlWindow each carry their own copy of the same static window procedure. It finds the owning object, records the window handle at WM_NCCREATE, and forwards every message to HandleMessage. Each new window class would copy this boilerplate again, and the copies could drift apart. The dispatch should live once in the shared window-class helpers, and each class should simply use it.

Today ChartView::WindowProc and ControlWindow::WindowProc are identical. Each calls WindowOf<T>, which at WM_NCCREATE pulls the object from lpCreateParams and stores it in GWLP_USERDATA, and later reads it back. If the result is null, which happens for messages before WM_NCCREATE, the procedure falls back to DefWindowProcW. Otherwise it sets hwnd_ at WM_NCCREATE and calls HandleMessage. Only the class name differs. I'll turn WindowOf into a full templated window procedure, ObjectWindowProc<Window>, in the window-class header. It sets self->hwnd_ in the WM_NCCREATE branch, does the null fallback, and forwards to HandleMessage. Both classes then pass ObjectWindowProc<ChartView> or ObjectWindowProc<ControlWindow> to RegisterWindowClass.

The template touches the private hwnd_ and HandleMessage, so each class has to befriend the template in place of declaring its static WindowProc. Each header also needs to include the window-class header. I could make hwnd_ and HandleMessage public instead, but friendship keeps them private. WindowOf probably has no other callers, but I still need to check before replacing it. The order at WM_NCCREATE must stay the same: hwnd_ is set before HandleMessage runs. A test should confirm that hwnd_ is valid by WM_CREATE and that messages before WM_NCCREATE still reach DefWindowProcW.